The large-array test hard-codes its own idea of where huge pages begin and how big one is. If the allocator's threshold or page size differs or changes, the test silently stops probing the real boundary. It should follow the allocator's actual values.

Right now the test defines kHalfHugePage as 1 << 19 sixteen-bit values. It uses that number for two jobs. It checks counts of kHalfHugePage - 1 and kHalfHugePage to straddle the point where LargeArray switches to huge pages. It also uses 2 * kHalfHugePage + 3 to get a little past one whole huge page, so that trimming the mapping to whole pages is exercised. Both jobs rest on a literal the allocator never sees. The switch point and the huge-page size are also two separate quantities, and the test treats them as tied together.

I'll take both numbers from the allocator's own constants in worksheet::detail: the byte threshold where huge pages start, and the huge-page size in bytes. Each gets halved to count int16_t values. The test then checks one value, threshold - 1 and threshold, which sit right on the switch. It also checks one huge page plus three values, which crosses into a partial page. The fill-and-verify loop stays the same. It still has to show that every index, from the first to the last, keeps its value after trimming.